When the engine meets a user id it does not hold yet, it asks the store whether that account exists and then loads that one user's ratings on their own. This is a second way of taking in what another program committed, beside the incremental load of new accounts and ratings. The two paths can disagree. It also leaves the store interface carrying queries that exist only for this case. One path for taking in changes is wanted.

Today FindOrLoadUser looks the id up in the engine's index. On a miss it calls HasUser, adds the user, and then feeds LoadRatingsOf(userId) through AddStoredRating. Meanwhile TakeInChanges pulls accounts and ratings through LoadNewUsers and LoadNewRatings, which work from a point that only moves forward. A user loaded the side way gets ratings the incremental path will probably hand over again later. So duplicates have to be dealt with in two places, and the store keeps HasUser and LoadRatingsOf alive only to serve this. Since every account committed before the last look is already held, a miss can only mean an account committed since then. I'll have the miss call TakeInChanges and look the id up again. That lets me drop HasUser, LoadRatingsOf and LoadRatings from CRatingStore, and every implementation and mock needs the same trim.

There are edge cases. NO_USER must still skip the second look. An id that exists nowhere must still come back as kNoIndex after one refresh, not loop. While I'm here, the "another Quillory window" wording in SetNewRating becomes "another program", matching the comments. A test should commit an account and its ratings through a second store and then predict for that id. It should check that the ratings arrive exactly once, and that an unknown id yields kNoIndex.